The source tree's formatting has drifted away from the project's formatter settings. Some constructors are squeezed onto one line. Some long expressions and lambdas are wrapped at arbitrary points. Some trailing comments don't line up. Reformat the files so they match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs without formatting noise.

The queue file compiles and behaves correctly. Its layout just disagrees with the formatter. The CConvertQueue constructor keeps its empty body on the same line as the initializer list. In Read, the commandsUnderWay expression breaks after the second operand. In CanRemoveSelection, the lambda passed to AnyRowIn is spread over three lines. The formatter puts the constructor's braces on their own lines, breaks after the assignment so the whole condition fits on one continuation line, and moves the lambda to the argument's continuation line as a single-line body. I'll apply its output directly rather than tidying by hand, because hand edits would drift again.

The same pass touches other files: trailing-comment alignment in the service header, rewrapped test expressions and the test-case table, and the options-dialog and state-follower constructor signatures. Every edit is whitespace and line breaks only. No token, operand order or condition changes, so the meaning of commandsUnderWay and the removal check stays exactly as it is. No new test is needed. The existing service tests should still build and pass unchanged, and a formatter check run in dry mode should report nothing to fix.